Several tests need to watch a few calls the scripted headless user receives, such as a window opening or a status control being redrawn. Each one does this by writing its own backend that forwards a dozen calls to the user by hand. Each also has to install itself and remember to put the user back afterwards, and the print-log test does that by hand around the procedure call. The copies drift and are easy to get wrong. What is wanted is one shared way to watch the scripted user, so a test overrides only the calls it cares about and the user is always reinstalled when it is done.

Today the print-log test's LogTakenAway derives straight from ui::Backend, holds a HeadlessUser reference, and forwards every backend call by hand: window_opened, window_closed, wait_for_event, refresh, repaint_only, to_front, message, open_file, choose_folder, popup, beep and preview. Only window_opened does anything extra: when the progress window opens, it drops the records table. The test installs this backend, calls PrintLog, and then reinstalls the user by hand. If the call throws or an assertion returns early, the user is never put back. The status-line test's StatusHistory repeats the same forwarding, except for preview. That test at least installs and restores itself in its constructor and destructor.

I want a single UserWatcher next to HeadlessUser in the ui namespace. It forwards every call to the user, installs itself in its constructor and reinstalls the user in its destructor, and it cannot be copied, since two copies would fight over the installed backend. Tests derive from it, inherit its constructor, override the one call they care about, and call the base version so the user still sees it. I prefer this to a template or a callback hook. Virtual overrides already match the Backend interface, and when a new backend call is added, only one class has to learn to forward it.

In the print-log test, the watcher then lives in its own block around the PrintLog call, so the user is back in place before the expectations read user.messages(). The answer is declared before the block so it outlives it. StatusHistory changes the same way and keeps only its refresh override. The test should still pin down that a read that fails after the records are taken away is answered with Cancelled, and that exactly one message is shown with the caption "PrintLog: Record Retrieval Error".